Two X display probes in the SDL platform layer each carry their own copy of the same steps. One checks whether a window manager is running, the other whether the display answers at all. Each checks DISPLAY, loads the X library, opens a connection and closes it. The copies can drift apart. Keep the behaviour of both probes the same, but make the connection handling live in one place.

Plat_SdlNoWindowManager and Plat_SdlDisplayAnswers repeat the same steps. Each returns false unless DISPLAY is set. Each loads X11Library, looks up XOpenDisplay and XCloseDisplay with dlsym, and opens a display on nullptr. The only difference is what happens between open and close. The first calls NoWindowManagerOn on the display and returns that result. The second returns true as soon as the open succeeds. Every early exit returns false in both: no DISPLAY, no library, a missing symbol, a failed open. I want one helper that takes a plain function pointer, bool(*)(Display*), runs it on the open display, closes the display and returns the answer.

A function pointer fits better than std::function or a template here. Both callers pass something stateless: NoWindowManagerOn directly, and a capture-free lambda that converts to a function pointer. I put the helper in an anonymous namespace so it stays internal. It has to sit before Plat_SdlNoWindowManager, next to the existing X11Library and NoWindowManagerOn helpers. Close must still run after ask and before the return, so no connection leaks. The public signatures and results do not change, so callers need nothing. A test, where one exists, should check two things. With DISPLAY unset or an unreachable display, both probes return false. With a reachable display, Plat_SdlDisplayAnswers returns true and Plat_SdlNoWindowManager returns what NoWindowManagerOn reports.